When a question or panel of the main window is open and the person clicks on the window (for example on the canvas), the keyboard is not handed back to the question. Escape and Return are then dropped. A click on the main window, or on any of its native children such as the canvas, should return the keyboard to the open question.

Right now `keepKeyboardWithQuestion` asks `blockingModalWidget` for the modal window that Qt thinks blocks the focused window. That helper starts from `QApplication::activeModalWidget()` and follows parent and transient links to decide whether the modal stands over the window. The answer depends on Qt's idea of which modal is active and on how the window handles are linked. A question that is up but not reported as the active modal can probably slip through it. A click landing on the canvas's own native child window may also fail to match. Either way the function returns early and keys are lost.

I'll drop the modality guesswork. I'll check directly that the focused window is the main window's handle or one of its descendants via `isAncestorOf`. Then I'll ask `keyboardOwner()` who should hold the keys. If that is the main window itself, nothing needs doing. Otherwise I raise and activate that owner. With this, `blockingModalWidget` has no callers left, so it goes away along with its declaration and the now unused QApplication, QWindow and keyboard_focus includes. The overlay test should click the canvas corner and, on an X server, wait for the click to move focus. On an X server it should then wait for the question to get focus back before pressing Escape, so Escape reliably lands on the question and answers Cancel.